This program seeds the test database by hand: it creates a company, a CSB19 presenter, an issuer and a run of debtors with fixed names, references and account numbers before it builds a remittance. Other test programs probably need the same setup, so each one repeats it. We want one shared way to set up an issuer with N debtors, and this program should use it.

At present main() runs a chain of guarded calls. It calls cobros::Empresa() only if base.Abierta(), then cobros::Presentador with "CSB19" and fixed tax id and name, then cobros::Emisor with a fixed account. It then loops kLibrados times calling cobros::AltaLibrado, and records the first librado id in primerLibrado. Each step yields 0 when the step before it failed. None of this is specific to the remittance template the program goes on to test, so it is boilerplate that belongs in the cobros helper library.

I'll add cobros::EmisorConLibrados(empresa, count, primerLibrado&). It returns the emisor id and fills in the first librado through an out parameter, because the code after it needs both values: the plantilla is gated on primerLibrado, and Remesa needs emisor. The helper has to keep the 0-on-failure contract, including when empresa is 0, since I pass cobros::Empresa() straight in. The declaration of primerLibrado stays ahead of the call. A test should check that when the database is not open, emisor and primerLibrado both stay 0, and that when it is open, the first librado id is returned.